When no CAD application is installed, the About page's detail line reads "DB: 15.18.05 CAD:   .  .    ", with blank date placeholders after "CAD:". It should end right after "CAD: " so the user does not see a meaningless empty date. The start screen's status bar is being cleaned up the same way.

Today WDTAINFO::INIT takes cadApplicationDate() and passes it to kv::formatGermanDateField. That helper evidently renders an invalid QDate as a fixed-width mask of dots and spaces, so a missing CAD install leaves a blank date shape on the About page. For a field-style layout that is fine. On a page where the date just trails a label it looks like data gone missing.

I keep the prefix unchanged and decide on the date's validity. A valid date goes through kv::formatGermanDate, which should give "03.05.2002" for 3 May 2002, the form the "everything there" case expects. An invalid date adds an empty string, so the line ends in "CAD: ". I don't touch the date helpers, since other callers probably rely on the masked form. The About tests need their "nothing there" expectations changed to "DB: 15.18.05 CAD: ". That covers both the case table and the check that the menu and automation client open the same page. The valid-date case has to keep producing the same text as before.